The background music player can only be exercised from inside the Qt game, so there is no quick headless way to check that a track plays once and that its GBK-encoded LRC lyrics come through. I'd like the command-line tool to gain a way to play given music files through the same player, on a chosen audio output, printing what it plays, each lyric line and any error. This would let tests and users confirm playback and lyrics without starting the game.

The music player tests today drive the player directly through libmpv with a fake view that collects errors. No tool subcommand reaches the player, so nothing checks the whole path an outside caller would use: argument parsing, finding the lyric folder, decoding GBK lyrics, and the exit status. I'll add a music subcommand next to lrc and battle, declared alongside the other Run*Command functions. It takes file paths, an "--ao" driver passed through to MpvMusicBackend, and an "--lrc-dir". It prints "play N" when a track starts, "lyric <time> <text>" for each lyric line, and "error …" on failure. It exits with 1 when playback fails. I'm reusing the existing backend and not a separate decoder, so the tool shows what the game actually does.

The test should pin down four things. First, a half-second tone is turned into an mp3 with lame, and a GBK lyric file is written with CRLF endings. Second, the output starts with "play 0\nlyric " and contains the UTF-8 text " 你好 hello" with the CR removed. Third, "play 0" appears only once, which catches a looping background track. Fourth, a missing file gives status 1 and an error line that starts with "error " followed by kMusicErrorText. The test runs with "--ao null" so it makes no sound.